The app tests build their scratch folder from the process number plus a counter. If an earlier run was killed and left such a folder behind, a later run that happens to get the same process number reuses it. Stale icons and files then collide with the fresh setup and make tests fail. Each test should always start in a brand-new empty folder of its own.

Right now SetUp in AppTest joins the temp directory with "kreslio-app-test-", the pid and a static Serial counter that restarts at 0 on every run. It then calls create_directories, which succeeds quietly when the folder already exists. A killed run skips TearDown cleanup, so its folder stays. Process numbers get reused, and a later run with the same pid and the same counter lands in that leftover folder. The std::filesystem::copy of Icons into Dir / "Icons" probably fails there or picks up stale content.

I could delete the folder first, but that might destroy something from a run still in progress. Adding randomness by hand is fiddly. mkdtemp creates a unique directory atomically from a pattern ending in XXXXXX, and it refuses an existing one. I keep the pid in the prefix so folders stay recognisable. The Serial counter is then no longer needed. If mkdtemp returns nullptr, I throw a runtime_error naming the pattern, which fails the test clearly. This needs cstdlib and stdexcept. A useful test would pre-create the old-style folder name and check that SetUp still gets a fresh empty directory.